Undo takes back whatever versions a run record lists. Any peer can write run records into the document, so a record that names the agent but lists a person's version undoes that person's edit. Undo should only take back versions the agent itself made.

Right now run_effects goes through each hash in run.steps and looks it up with doc.change_by_hash. It skips a step only when the lookup finds nothing. Any version that exists in the document gets its blocks diffed and turned into a BlockEffect, whoever wrote it. The trouble is that the run record is ordinary document content. latest_undoable_run picks a record by the agent name, but the steps inside it are trusted as they are.

My plan is to also skip a step when info->actor doesn't belong to agent_name. I'll reuse actor_named from replicas.h rather than compare hex strings here, so the rule for which actors count as the agent lives in one place. I'd rather drop these steps quietly than fail the whole undo, because a record can mix the agent's own steps with someone else's, and the agent's own ones should still be undone. The test should forge a record that names the agent but lists the person's head. It should then check that run_effects comes back empty and that the person's text "Mine" is unchanged.